The socket-error test tables in this test file pack two entries per line and pad them with hand-aligned spacing. That layout does not match what the project's formatter produces, so each formatting pass either leaves the file flagged or rewrites it unexpectedly. The same drift is being cleaned up across the codebase. I'd like these tables in the formatter's output style, with no change to what the tests check. Keeping the tree formatter-clean stops formatting noise from mixing into real changes and makes later edits to these tables easy to review.

There are two table-driven tests. ErrnoBecomesTheWinsockNumber pairs errno values with the winsock codes that SocketErrorFromErrno should return, including ELOOP passing through unchanged as its own number. OnlyABrokenListenerStopsTheAcceptLoop pairs errno values with the AcceptRetry that AcceptRetryFor gives after the errno is translated. Both tables currently put two braced initializers on each line and use hand-aligned padding to line up the second column. That alignment is not what the formatter emits. Any edit to a row then either breaks the alignment or forces the neighbouring row to be re-padded, so the diff shows rows that did not actually change.

The fix is to write each initializer on its own line with a trailing comma after the last entry. The formatter keeps that form stable. Another option is to wrap the tables in format-off markers and keep the two-column grid. I don't want that: it leaves an exception to maintain, and the rest of this pass, such as the switch in SocketErrorFromErrno and the include ordering and line wrapping elsewhere, just accepts the formatter's output. One entry per line also means adding a case later touches exactly one line.

Every pair has to stay exactly as it is. The first table has ten entries: ECONNRESET and EPIPE to kConnectionReset, ETIMEDOUT, ECONNREFUSED, EADDRINUSE, EMFILE, EBADF to kNotSocket, EINTR, ENOTCONN, and ELOOP cast to uint32. The second table also has ten: four kRetryNow, four kRetryAfterPause, and EBADF and EINVAL to kStop. When reflowing, it is easy to drop a row or swap columns, so I'll compare the entries one by one. The loops and the `<< c.error` diagnostics stay as they are.

No new test is needed, because the assertions themselves do not change. The useful check is that both tests still pass with the same number of cases, and that running the formatter again leaves the file untouched. That check is what pins the result down.